The layout property structs mix English and Portuguese field names. `maxLength` and `tabOrder` sit beside `aceita`, `fonte` and `visivel`. Every designated-initializer use should read consistently in Portuguese, so screen code and tests use one vocabulary, with no change to what the controls do.

This constructor builds two edit boxes in `pnCaptura`: `edNumParcelas` with a 2-character limit and digits only, and `edValorEntrada` with a 12-character limit that accepts a value. Both pass their limits through the designated field `.maxLength` in the edit props. The other field in the same initializer (`aceita`) is Portuguese, so the English name stands out. I rename the length field to `tamanhoMax`, and the tab-order field to `ordemTab` wherever it appears. I rename rather than add aliases, because designated initializers cannot take two names for one member.

Every screen that uses these props has to follow: the transaction, instalment, invoice and barcode-entry forms, plus the layout tests. The tests should keep their expected strings such as "max=5", since the renaming only changes the name in source. That proves the values still reach the control unchanged. Any caller I miss fails to compile, so the build shows the full extent of the change.